Starts are placed by the output latency the PulseAudio server reports for our stream, but that figure is unreliable right after our stream starts. A fresh stream can report what its sink already held before it arrived, seconds of silence rendered ahead, and we ask about a fresh stream at once. The mixer can then place starts far too early, and the log announces a bogus latency. The figure should only count once the stream has settled. The latency measuring tool should also show which latency each start was placed by, not one figure taken at the end.

Today `OutputWatch::WatchLatency` asks the sink through `AskStreamDelay`, which returns a `StreamDelay`: the server's `buffer_usec + sink_usec` plus the clock tick at which the answer arrived. It reads `player_.HandedOutUntilTick()` before and after the question. If a pull fell in between, it drops the answer. Otherwise it takes the latency as the answer's tick plus the queued time, minus the handed-out tick, clamped to 0..10000 ms, and then takes the median of the last `kLatencySamples`. When playback stops it sets `nextLatencyTick_` to 0, so a new stream is asked about straight away.

That immediate question is what goes wrong. A stream that has only just appeared can report what its sink held before it came. That figure is the sink's own look-ahead, possibly seconds, and the mixer takes it as our latency. The handed-out arithmetic does not help here. The queue figure is already "how long audio handed now takes to be heard", and setting it against pull timing mostly adds a dependence on when exactly we asked.

So I want two things. The sink should simply answer how long audio our stream hands it now takes to play, as a microsecond count, and `AskStreamLatencyUs` returns `buffer_usec + sink_usec` directly. The watch should not ask until the stream has played for a while. I track `playingSince_`: it is reset whenever we are not playing and set on the first look while playing. Nothing is asked until `now - *playingSince_` reaches `kLatencySettleMs` (3000 ms), and after that no more often than `kLatencyEveryMs`. The median over five samples still absorbs answers that wander with the moment they are asked. The upper bound stays at 10000 ms, now through `std::min`, since an unsigned figure cannot go negative. With `StreamDelay`, `atTickMs` and the `CurrentClock` include in the Pulse code gone, `HandedOutUntilTick` has no caller, so I remove it from the player. The header comment on the sink method and the sample-count comment need rewording to match.

Edge cases are these. A pause resets the settle clock, so every new stream waits again. A missed answer does not reset it, and the existing miss counter still drops the server figure after `kLatencyMisses` questions in a row. An unknown sink still returns before any of this. With two samples the median index picks the larger one, so a single low answer after a good one does not pull the figure down.

The test's fake sink now hands out a plain optional microsecond count. Before the steps I set it to 2000000 (2 s, the sink's old look-ahead) and look three times a second apart. I expect no questions, and the log must never contain "Audio output latency 2000 ms". By the first step the stream has played 3000 ms, so it is asked. The steps then feed answers directly as milliseconds times 1000 plus 400. They check that an outlier of 70 leaves 150 in place, and that moves and the fallback to the device's 80 ms buffer behave as before. The old per-step `Pull` and handed-out arithmetic go away.

The measuring tool printed one latency, read after the run, for all starts. Since the figure now only arrives after settling, early starts may have gone by the device buffer. So I record `OutputLatencyMs()` at each start and print it next to that start's error or "not heard" line.